The in-game menu, quit, help, awards and similar dialogs need their buttons generated in the same look as the standard dialog buttons, with a Go, Stop or Neutral tone. Today, code outside this file has no way to produce those four-frame button sets.

Today MakeDialogButtonFrame only builds a single frame. It picks Go or Neutral from a bool and passes it to MakeButtonFrame. AddButtonSet writes the full set of frames under a folder, but ButtonTone is internal to this file. The new menu-dialog generator, MakeMenuDialogImages, probably lives elsewhere, and it needs whole button sets, including a red Stop variant that the bool form can't express. So I'll expose a small public DialogButtonLook enum with Go, Stop and Neutral, plus AddDialogButtonImages. That function maps the enum onto ButtonTone and forwards to AddButtonSet. I'd rather not expose ButtonTone itself, because the header then keeps a narrow contract and the internal tone set can grow freely.

The header declaration goes alongside MakeMenuDialogImages, and its comment describes four frames: normal, pressed, inert and hover, named after the folder's last component. A test should check that each look yields the matching tone. It should also check that the file count and names agree with what AddButtonSet writes for the given folder.